When a save or load fails, the error box tells the player too little. A save that the disk refuses, for example because it is full, gives no system reason. A save with no usable user folder does not say which folders were tried. A slot file that cannot be opened gives no reason for that either. The engine log and the box also show the slot file's internal engine path rather than its host path. The box should name the file by the host path and add the system's reason on its own line, so players can act on it.

Today `QSaveSlotArchive::SaveSlot` returns whatever `m_Store.SaveAfter` returns, and nothing else. When the write fails, the save page can only say "セーブファイル … に書き込めません" with no reason, because `m_FailureReason` is never set on that path. When `GetSlotPrefix()` is empty, it logs that there is no user-file location and returns false, again without a reason. This happens even though `m_Paths.TriedUserFolders` holds the folders that were tried. `ReadValidSlot` only opens the file for slots above 0, to check the header word. For slot 0 it goes straight to `into.Load`. For any slot, a failed open is folded into a single `valid` flag with no reason recorded. The log lines print `name` and `SaveSlotFileName(...)` raw instead of through `ShownFilePath`.

The cause is that the errno from the failed write or open never reaches the archive. `QSerialize::WriteDump` calls `g_ErrorLog.Printf` right after `WriteHostFileSafely` fails, and the logging may clobber errno. So the first thing is to save errno there and restore it after the log line. The `Save` comment then promises that errno says why. In `SaveSlot` I clear errno before `SaveAfter`. If the save fails, I turn errno into text through a small `SystemReason` helper that wraps `std::strerror` in `HostNameForMessage`, so the words come out as code page 932 like the rest of the message. Errno 0 gives an empty string, so a refusal with no system cause, such as a malformed store, adds no stray line.

I could have the serializer return a richer error object. But errno already flows through `WriteHostFileSafely`, and the page already takes a reason string from `GetFailureReason()`. So errno plus the existing `m_FailureReason` is the smallest path that fits.

For the missing location, I build the reason as "試したフォルダ:" followed by each tried folder on its own line via `ShownFilePath`. I only do this when the list is non-empty, so an empty list leaves the reason as it was. The box wording for that case ("書き込める場所がありません") probably lives in the page code and still needs a look there.

In `ReadValidSlot` I restructure the logic. When a prefix exists I always open the file, including for slot 0. A null handle records `SystemReason(errno)` and fails. The header check stays limited to `slot > 0`, unchanged in substance. Opening slot 0 too is a small extra cost, but it gives the same reason on the quick-load path. Because it now writes `m_FailureReason`, the method loses its `const`, and the header declaration and comment must change with it. Both log lines switch to `ShownFilePath(...)`, so the engine log names host paths as well.

Tests should pin down the following. The save page box shows the host path and appends the reason on its own line, for example "No space left on device" on a failed save. With no place, it shows the tried folders, so the fake slots need a way to return an empty prefix. A quick load of a slot whose script is gone shows both the slot file and the missing script by host path, and the game plays on unchanged.